The demo download is never attached to the main window, so nothing fetches the demo project when downloadDemoFiles is on. Wire it up for interactive sessions only, never for automation clients. The downloaded demo project should open the same way as the existing demo option, with read errors reported.

Right now edtProjectFileBeforeDialog, when the operator answers Yes to the demo prompt, puts DemoProjectPath() into edtProjectFile_, calls LoadProjectFile, and shows any std::exception in a Critical "Błąd" box. That sequence lives inline. The demo download that main() is about to attach (AttachDemoDownload, only in the non-server branch) will probably need to open a project the same way once its fetch finishes. Copying the try/catch would let the two paths drift. So I'm moving it into a public OpenProjectFile(path) on TFormMain. It returns false when loading throws and true otherwise, so a caller can tell whether the project is actually open. The Yes branch ignores that result and still returns false from the hook, so it behaves exactly as before.

One edge case: the field is set before loading, so a failed load leaves the path shown even though the project didn't change. LoadProjectFile's contract promises that nothing else changed. The header comment on StartDemoDownload also needs rewording to match. Tests should pin down two things: an unreadable path gives false plus an error box with the old project intact, and a valid path gives true with the field updated.